When a user types into a number field of the worm-pair design window with a Chinese input method, a bad entry raises a modal message box. That box takes the keys the input method sends after the first one, so typing gets lost or mangled. A wrong teeth or starts count also empties both fields. Invalid or out-of-range typed values should instead mark the field itself, and the field should keep what was typed. Texts that the program sets, such as those from a design file or the tool, should still raise the message as before. A centre distance or ratio outside the range the rules cover should mark its field whether it was typed or set.

Today `edit1Change` calls `showMessage(kCentreDistanceMessage)` whenever the centre distance does not parse. `ratioFieldsChange` calls `showMessage(kTeethStartsMessage)` and clears Edit3 and Edit4 when `ratioText` throws. The window routes `textEdited` on Edit1, Edit3 and Edit4 straight into `controlChanged`, so a keystroke and a programmatic `setText` reach the same handler and get the same modal box. That is the cause of the trouble: the box steals the input method's follow-up keys, and the user cannot simply correct a character because both teeth fields are wiped.

I want the controller to know whether the change came from typing. I'll add a `fieldEdited(control)` entry point that records the typed field for the duration of the call and restores the previous value on exit with a small guard. Errors then go through one reporting helper. It shows the message when no field is being typed and calls `markField` otherwise. The other option would be a flag passed down through every handler, but `controlChanged` and `comboBox1Change` already chain into each other, so a scoped member is less invasive. For Edit1, Edit3 and Edit4, `fieldEdited` delegates to `controlChanged`. The recommended parameters only need a parse check, so a bad number marks the field with `kInvalidNumberMessage`.

There are several edge cases. When the user types a valid value, the old mark must be cleared, so "1a" followed by "160" ends with no marks. An emptied Edit1 also clears its mark. In the typed case, the teeth and starts fields are not emptied, so Edit3 keeps "x". In the set case they are still cleared. Range notices are separate from parse errors and are set whenever a value parses, typed or not. A value of 60 or 2000 marks Edit1, and a ratio of 150 or 7 marks Edit2. The expected texts say "大于 70 mm、小于 1500 mm" and "大于 7.5、小于 150", so 1499 must pass while 150 and 7 are flagged. In the typed case the form must not receive a message at all.

On the window side, `textEdited` for all the number fields goes to a new handler. It also converts full-width digits to ASCII, keeping the cursor position since the conversion is one character for one, and then calls `fieldEdited`. The window test that expected emptying and a message changes to expect a tooltip and a red frame. The form stub needs `fieldProblems` and `markField`.

The controller test should simulate typing honestly. The field takes the text first with `onChange` detached, then `fieldEdited` runs. Each case checks the exact messages, the number of marked fields, part of each mark's text, and what Edit3 holds afterwards. That pins down both the typed and the set behaviour, the clearing of marks, and the range notices.